The setup.exe installer has shown the wrong pictures: its main window carried the tip panel's icon. The installer's own icons (main and exit) and the component library's icons (tip, disabled tip, wait) came from two separate resource scripts. Their individual images ended up with the same numeric IDs, so one icon group pointed at another icon's images. We want every icon group in setup.exe to show exactly the images from the .ico file it was built from. We also want a check that fails if the two sets of resources ever collide again, because the mix-up is easy to miss by eye.

An .ico file holds a small directory followed by one or more images. When the resource compiler embeds it, the images become separate RT_ICON resources with numeric IDs, and the RT_GROUP_ICON resource records those IDs. setup.exe is linked from two resource scripts, one for the installer's icons and one for the component library's icons. Each script numbers its images on its own, so they collide, and at link time one script's images win. That is why MAINICON ended up displaying the tip picture. The real fix belongs in the resource build, which still needs a look: the two sets of images must not share IDs. The fix could be done either by merging the scripts or by giving them separate ID ranges. What I can settle here is a test that states the invariant plainly.

The test should not inspect the ID numbers themselves, because those are an implementation detail. It should compare bytes. I load setup.exe with LOAD_LIBRARY_AS_DATAFILE, so nothing runs, and read the group for each named icon: MAINICON, EXITICON, TIPICON, TIPICON_B and TEVRAWAITICON. I then read the matching .ico from the installer art directory or from components\art in the source tree. The image count at offset 4 must match between the two. For each image, the ico directory entry is 16 bytes starting at 6, with the size at +8 and the offset at +12. The group entry is 14 bytes, with the resource ID at +12. The RT_ICON resource with that ID must equal, byte for byte, the slice of the .ico file. This catches swapped pictures whichever script wins the clash, and it also catches a stale .ico.

I need small little-endian readers, Get16 and Get32, that go through uint8_t so sign extension can't corrupt the values. I also need a helper that returns an empty string when FindResourceW or LockResource fails, so a missing resource shows up as a failed comparison rather than a crash. Before indexing I guard the sizes: at least 6 bytes for both the file and the group, and for the group room for 14 × count entries. I don't bounds-check the ico directory as strictly; substr throws if an offset runs past the end, which still fails the test.

SCOPED_TRACE on the file name, plus the image index in the message, makes it clear which icon broke. The test depends on SETUP_EXE and SETUP_ART_DIR being defined for the test target, which the build probably needs to provide. Finally I free the library at the end.